When a DXF file is read and saved again, the BLOCK and ENDBLK entities of each block are not written with the handles the file gave them. A round-trip should keep those handles, so the saved file matches what was read and references to them still hold.

Right now dxfOutBlockBegin and dxfOutBlockEnd write a null ZcDbHandle for group code 5. So whatever handles the BLOCK and ENDBLK markers had in the file are lost on save. The writer's old handling was to hand out fresh handles past the database's handseed. The reader's takeItems("ENDBLK") result is simply thrown away. These markers are not real objects in the database, so nothing keeps their handles between reading and writing. The block table record is the natural owner. I'm giving ZcDbBlockTableRecord two plain ZcDbHandle members with a getter pair and a setter, and making no new database objects for the markers.

They are not filed, so undo and DWG are unaffected, and they stay null until a file supplies them. The reader has to take the mapped code 5 from both the BLOCK and the ENDBLK items. It must also reserve each handle so that no later object reuses it, and then set both on the record. A handle that is missing stays null. A test should read a DXF whose blocks carry marker handles, save it, and check that the same handles come out. It should also check that no new object collides with them.